Several sources, including this test file, do not match the project's clang-format style. The data rows for the hand-edited record and missing-part tests are wrapped differently from what the formatter produces, so a format check flags them. I want these files reformatted to match the formatter's output so the check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The data functions build their rows with QTest::newRow followed by chained streaming of the key and text, or of the part file and reason. Today some of these rows sit on one line and others are hand-wrapped. That layout is not what the formatter gives. When two string literals follow each other in a streaming chain, the formatter probably forces a break before the second operand. So the night-light rows need the key and the value on separate, aligned lines, even the short ones like "-5". The "not a library" row, where a QByteArray and a QStringLiteral are streamed, instead breaks once after newRow and keeps both operands together. The other files get the same treatment: a long QStringLiteral assignment, a Wayland backend comparison, a long comment and an ldd library list are all rewrapped to the column limit.

I am running the formatter rather than wrapping by hand, because hand fixes would drift again on the next format run. Nothing changes in meaning. The row names, keys, values and the expected "is in none of" and "libkavo_gsettings.so" texts stay identical, and so does the set of heavy libraries. The tests should build and pass as before, and the format check should report nothing.